Code that handles shared-memory segments needs to know which process it is running in, but every such check costs a system call to get the process id. We want a cheap way to ask "which process am I?" that any part of the segment code can call from any thread. It must still give a forked child its own id, never the parent's, so that records, fork handling and cleanup at exit keep acting only in the process that owns them. The bookkeeping that already tells parent from child should use the same answer.

Today the holdings bookkeeping calls getpid() wherever it needs the current process. It does so when it names a new record, when makeRecord decides whether this process already has one, in beforeFork and afterForkInChild, and in letGoOfEverything, which only tears things down if recordProcess matches. Each of those is a real system call. Other segment code probably wants to make the same "is this still my process?" check more often than these paths do, and it has no cheap way to ask. I plan to keep the id in one place and expose it as thisProcess() next to aboutToAttach, with a note that a forked child gets its own value.

The cache has to be correct across fork, and the file already registers fork handlers. I will set the value in two places. One is inside the one-time initialiser of holdings(), right after pthread_atfork is registered and before the instance is returned. The other is the first thing afterForkInChild does, before anything there reads it. If I registered a separate atfork handler just for the cache, the order between handlers would start to matter. Putting it in the existing child handler avoids that. thisProcess() calls holdings() first, so the initialiser has always run and the value is never the initial zero.

I am making it a std::atomic<pid_t> because any thread may read it without the holdings lock. A relaxed load is enough. The write in the initialiser is ordered by the static-initialisation guard, and the write in the child happens while the child has a single thread. A fork from another thread while initialisation is still running would run beforeFork, which also calls holdings(). That call should wait on the guard until the store is done, which matches the comment that the value is set before the handlers can run.

Once the cache exists, every getpid() use in this file should read it instead, so they all agree on one id. That covers the record name in newRecord, the self check in makeRecord, beforeFork's owner test, the child's new recordProcess, and letGoOfEverything. One thing needs a look. makeRecord has a branch for a child made without the fork handlers, which used to see a fresh getpid(). Such a child would now read the parent's cached id. I need to check whether that path can still be reached and how it should behave.

A test should fork with segments held. In both parent and child it should check that thisProcess() equals getpid(). It should check that the child's record name carries the child's id. It should check that letGoOfEverything in the child leaves the parent's record and segments alone, and that the reverse also holds. Another case: call thisProcess() from a second thread before anything else has touched holdings(), and confirm it returns the real id rather than zero.